The spreadsheet-reading tests are out of step with the project's naming convention. SheetLines still exposes its lines through a lowercase member, and the local Case and Cell structs in the tests use lowercase fields. Everywhere else, data members are capitalised, as in ItemTable's Items, LastError and LastHint. The SheetLines member should be renamed to Lines and the test structs' fields capitalised to match, so readers and reviewers see one style. Behaviour must not change, and every existing test should still pass with the same results.

Right now SheetLines holds its output in a member called lines. The helpers in this test file, and the ones in the sibling tests for SpreadsheetXml and workbook loading, iterate lines.lines and convert each QStringView into a QString. Meanwhile ItemTable, used in the same tests, already spells its members Items, LastError and LastHint. So one test line can mix table.Items with lines.lines, which reads oddly. The local Case structs inside the tests, with fields like name, rows, longFrom, columns, cells and refused, have the same lowercase mismatch.

The root change is the SheetLines member itself: it becomes Lines. Renaming only the test structs would leave the public type inconsistent. Adding an accessor and keeping the field would just give two names for one thing. Because the member is renamed, every user has to follow in the same step. That covers LinesOf here, the Lines and ReadLines helpers in the other tests, and ReadInFull, which also wraps lines.Lines in a std::span for ValidateRows. The producers that fill the member, such as BuildLines, ReadSpreadsheetXmlLines and ReadWorkbookLines, probably write to it directly, so their sources need a look too. A project-wide search for ".lines" on SheetLines objects is the safest check.

For the test-local structs I capitalise every field (Name, Rows, LongFrom, Columns, Cells, Refused, File, Ok, Error, HintStart and so on) and update every use in the loops and streamed failure messages. Aggregate initialisation of the case tables is positional, so the data rows themselves do not change. One small trap: in the SpreadsheetXml tests a Case field becomes Lines while a helper function is also called Lines. The field is only reached through c.Lines, though, so name lookup stays unambiguous. The file-local Cell struct in the TwoColumnRows test gets the same treatment. Its Feed switch must read c.Kind, c.Row and so on.

Nothing here alters behaviour, so the existing tests are the check. They must compile and produce the same expectations as before. That includes the sparse-range refusal leaving Lines empty, the long-line cases coming out whole, and RangeTooSparse verdicts unchanged.